The UI's per-file reports (syncing, finished, locked) are sent on the spot, on a fresh connection each time, by whichever thread produces them. A UI that is slow to accept holds up workers and the event manager. Reports for the same path can also reach the UI out of order, for example a worker's "finished" report ahead of the earlier "syncing" one. When no UI is running, every report writes an "Open ui socket failed" line to the log. The sync should never wait on the UI, unless a very large backlog of reports builds up. Each path's reports should arrive in the order they happened, and a missing UI should be logged once per outage.

Today `UI_IPC::Send` builds a `Channel` with the full `CHANNEL_BUFFER_SIZE` and opens it to 127.0.0.1 on the configured UI port. It logs the open-failed text on every failure and runs inline on the caller's thread. The event manager marks accepted events as syncing, and it probably reports that to the UI from its own code path, possibly while holding its lock. The worker sends its own report when it finishes. Two threads race to connect, so nothing orders those two messages. A UI that stops accepting stalls whichever thread is sending.

I want one dedicated thread that drains a FIFO of prebuilt messages, still using one connection per report because that is what the UI's protocol expects. Callers build the message (`FileSyncingMessage`, `FileEventMessage`, `FileLockedMessage`) and hand it to `UI_IPC::Queue`. A move is cheap enough to do under the event manager's lock. I considered an async send per report, but it would bring back the ordering problem. Dropping reports once the queue is full would hide work from the UI. So the queue is bounded at `kMaxQueued`, and a caller blocks when it is full. `FlushQueued` with a time-out lets tests and shutdown wait for the queue to drain.

Each report is small, so the channel gets a 4096-byte buffer. I connect with a plain blocking connect on loopback, bounded by `SO_SNDTIMEO` of 60 seconds. A connect interrupted by EINTR is not retried, because a second call would fail while the first attempt continues, so that report is lost. An atomic `g_unreachable` flag lets the open-failed line be logged only on the transition into an outage. It is cleared after any successful connect, so the next outage is logged again. Expands must not be reported at all. The event manager's report of an accepted event probably needs to move to `Queue`, and that still needs a look.

The event manager test points `ui_port` at a listener through a config file. In each of three rounds it issues an expand and a modify of /f, and after pulling /f it queues the worker's finished report before calling `DoneEvent`. The UI must then see `syncing_file` followed by `recent_file` for /f with `EV_MODIFY` in every round. After a flush, nothing more should arrive within 100 ms, which shows the expands produced no report. The UI_IPC tests should also pin down queue order across mixed report kinds and the once-per-outage log line.